The cell-answered drill units, such as ratio (比) and "全体を１と考える", each repeat the same long block of screen settings and differ only in form number, title and mode captions. This duplication invites drift between units. A shared way to describe such a unit is wanted.

Right now makeRatio and makeWholeAsOne each fill a UnitDefinition by hand. They set six mode buttons, show modes 0 to 4, use grid columns 0 to 4 and a random range of 0 to 4, and use T 2800 and B 25000. They also share the same grid tints, Command15 as the hint button, Command8 as the retry button, an empty answer box, Shape4, the Label4 and Label5 lines, no explanation lines, and the Text3/Text4/Text5 grid-cell lambda. Only form, title and captions differ. I'll put a cellUnit(form, title, captions) function in cellkit next to cellScreen and declare it in this header. Each unit then sets only entry, hooks and generate afterwards.

I'll derive modeButtons from the caption count. shownModes becomes the indexes of non-empty captions, gridColumns copies shownModes, and randomHi is shownModes.size() minus 1. For both current units this gives exactly the old values, because the trailing empty caption is skipped. One edge case: a unit with a gap in its captions would get grid columns that are not contiguous, and this probably needs a look if such a unit ever appears. A test should check that both units come out field-for-field identical to before. Other cell units may still need the same conversion.